The viewer turns off the global settings.Sound when a movie has no audio stream, so playing one silent movie changes the user's sound setting for everything that runs afterwards. The viewer should keep its own per-run idea of whether sound is on, off when the movie has no audio, and leave the user's settings untouched.

Right now toggle_pause checks settings.Sound before it stops or restarts the looping sound backend. The same flag is read in run_viewer, write_sound_sector, write_silence_block and viewer_setup. find_audio_stream writes 0 into settings.Sound when no matching audio sector turns up. So the user's preference also does duty as the run's state. I want a per-run enabled field on viewer_sound that viewer_setup copies from settings.Sound, and that find_audio_stream clears. Every viewer reader then uses that field, and this file can drop its settings include. I prefer this to saving and restoring settings.Sound around the run, because that still leaves a window where the global value is wrong, and it is easy to forget on an early return.

While I'm in viewer_setup I'll also copy Fixed and Filter into viewer_display, so select_routines and choose_display_size read the viewer's own copies. The test that checks a window with no audio now needs to assert viewer_sound.enabled is 0u. A further test should pin that settings.Sound keeps its value.